A response body that streams without line breaks makes next_line() keep buffering until memory runs out. A body line should have a configurable cap, and going past it should end the transfer with a distinct, recognizable HttpError. Header values holding CR, LF or NUL should be refused as invalid requests before anything is sent.

The error header has kinds for timeouts, protocol breaks, network failures, redirect limits and invalid requests. It has no kind for a line that is too long. The only client-made factory is timeout(). The line splitter will gain a max_line limit and an overflowed state. Once a line passes max_line_bytes, the transfer has to end with an error that callers can tell apart from a protocol fault. So I am adding HttpErrorKind::LineTooLong between TooManyRedirects and InvalidRequest, with its own "line too long" string in to_string. Mapping it onto Protocol would hide the fact that our own limit is what cut the transfer.

The line_too_long(std::size_t limit) factory takes the limit and builds the message itself. It needs <cstddef>. The error carries CURLE_WRITE_ERROR, because aborting from the write callback is probably how the transfer gets stopped. Header validation also needs a way to raise InvalidRequest from our own checks, not only from curl codes. That is what invalid_request(message) is for, with CURLE_BAD_FUNCTION_ARGUMENT. Tests should pin three things: the LineTooLong kind on an overlong stream, the lines that arrived before the error coming through first, and refusal of CR, LF or NUL in a header value.